In a damaged message base, an index record can name a different number than the header stored at the same place. Moving a message between areas should refuse to act on such a record and should log the mismatch. Today it silently rewrites the area of the wrong record.

MoveMessageArea currently takes the lock and reads only the index record. It checks that MsgNumber is positive and that MsgArea equals from, then writes the new area and goes on to the info record. It never looks at the header at that place. So if the index says one number and the header holds another, the move changes the area of a record that is not the message the index claims. The reading paths now reject such records through IndexMatchesHeader and report them with ReportMismatchedRecord. Moving should do the same, so that every path judges a record the same way.

I read the header next to the index and fail if either read fails. After the existing number and area checks, I compare the two records, report the mismatch with both numbers, and return 0 before any write. The report comes after those checks, so a record that fails them is rejected without logging. A test should corrupt one index number, attempt a move, and check three things: the return is 0, the index area is unchanged, and the log names the record.